If the deck rule (CartasEnBaraja) changes in the middle of a hand, the hand evaluator ranks the showdown as if the new deck were already in use. The hand was dealt from the old deck, and that change is only meant to apply from the next deal. The result can be wrong ordinals, wrong straight windows and wrong joker values for the current hand. Every hand should be ranked and ordered against the deck it was actually dealt with, whatever the rule setting says right now.

The evaluator reads the live CartasEnBaraja global in several places. VentanasDeLaBaraja uses it in its cache key and to pick the first start of the straight windows after the As. AnalizaCorrida uses it to decide whether the lowest gap is the deck's lowest number. GuardaCorrida uses it for the joker's value right above a low As. In another file, CuentaFiguras and HallaNroOrden use it for the trio check and the barajaLarga flag. NumerosBaraja, the count of numbers the deck was set up with, is already read in HallaNroOrden. The problem is that CartasEnBaraja is the rule setting and can move mid-hand, while the deck itself only changes at the next deal.

I could snapshot CartasEnBaraja at deal time into another global. But NumerosBaraja already records the deck in use, and the two are tied: a full deck gives 1, and shorter decks give 2 to 6. So I derive the value as 14 minus NumerosBaraja in a single exported function, declared in the header with a comment on why it exists. Every evaluator read of CartasEnBaraja goes through it. I also update the header comment so it names NumerosBaraja as the input instead of CartasEnBaraja. Because the Ventanas cache key is built from the derived value, a rule change alone no longer invalidates or corrupts the cached windows.

A test should configure a short deck and deal a hand. It should then change CartasEnBaraja before the showdown and check that the category, the ordinal from HallaNroOrden, and the joker placement match the original deck. It should also check the full deck, where the derived value is 1.